Combining runs only in place: whoever starts it is blocked until every band is written, so a caller that wants to stay responsive, such as a UI or a long-lived process, cannot run a combine and keep working. What is wanted is a way to run the same combine in the background. Progress, log lines and the final result should be delivered in order while it runs, the end reported exactly once and last. The caller should be able to wait with a timeout and ask whether the run is finished. Output and log lines must match an in-place run.

Today the combine command runs synchronously on the caller's thread. The tests drive it through a fixture that writes a project into a sandbox, calls combine and then inspects lines() and the produced files. Events such as log-line batches and the final CombineEnded with its result are delivered to a CombineListener through onEvent, all on the calling thread. Nothing lets a caller hand the work off and keep going, so anything interactive stalls for the whole run.

I want a job object that owns a combine request, built with MakeCombineRequest from the project, output path, size limit and options, plus a listener. It starts on demand, runs the command on its own thread and can be polled with finished() or waited on with waitFor and a timeout. Its destructor has to be safe after the wait, which the test exercises by closing the scope before reading the events. I would rather wrap the existing command than change its event model. Listener events are then raised from the worker thread, so listeners must tolerate that; the test listener guards its vectors with a mutex for that reason.

Edge cases: the end event must be the last thing emitted and must appear only once, even if the job is destroyed right after completion. finished() must be false before start and true after a successful wait. Log lines from the background run should equal the in-place run, except that the first line of each band, the one beginning "Begin Image combine as ", carries a start time and so legitimately differs.

The test should pin down that every event arrives on a thread other than the test's, that the last event is CombineEnded with a complete result and the message "Finish combining image files !", that no earlier event is a CombineEnded, and that the concatenated CombineLogLines batches match, line for line, what a plain combine into the same output produces, skipping only the timestamped band headers. Running both into the same output path does not check that the outputs are equivalent; only the log lines are compared. The new header and the mutex and thread includes go into this test file.